Font sizes given in CSS pixels are thrown away today: an element with "font-size: 24px" gets the enclosing element's size. Books that size headings or small print only in pixels therefore lose all their size differences. Pixel sizes should be kept in proportion to the reader's chosen text size, taking 16 pixels as that size, so a 24px heading shows at one and a half times the reader's text. Bare numbers and unknown units should still fall back to the enclosing size.

In styleOfDeclarations, TextStyle::parseLength turns the font-size text into a length. Any result with unit kUnitPx is replaced by 1em, so the element keeps its enclosing size. The comment on that fallback says the reader's own text size stands in for pixel sizes. The trouble is that kUnitPx covers more than a real "px" suffix: the task's own wording, a bare number or an unknown unit, suggests those land there too. I can't simply trust the unit. I need a small check on the text, namesPixels, that trims trailing whitespace and accepts the value only if it ends in "px" right after a digit or a point. It assumes the text is already lower case. A lone "px" fails the length check, and trailing spaces or newlines are skipped.

A real pixel size, if its value is positive, becomes value divided by a 16-pixel em (kCssPixelsPerEm), stored in rem. I use rem rather than em because a pixel size in CSS is absolute, not relative to the parent. With em it would compound inside nested sized elements, while rem ties it to the reader's base size. Zero or negative pixel values, bare numbers and unknown units still take the 1em fallback. I should confirm that pushStyleEntry resolves rem font sizes against the reader's size rather than the parent's. Tests should check that 24px gives 1.5rem, that 12px inside a 2em element still measures 0.75 of the base, that "12" and "0px" give the enclosing size, and that trailing whitespace after "px" is accepted.